When a deleted FAT file's clusters have since been reused by live files, recovery still saves those clusters as if they were the deleted file's own data. The user gets a file full of someone else's bytes and a summary that calls it saved whole. Such files should be reported honestly. A file with nothing of its own left should not be saved at all, with the reason recorded. A file that is only partly taken should be saved with the taken bytes as zeros and counted apart from whole and partial saves, so the verdict shows the loss.

At present SaveFolderTree creates a target for every file that has data, saves it, and counts it partial only when the saver was partial or GetDamagedBytes is nonzero. Nothing looks at whether a deleted file's clusters now sit in a live chain. The FAT build side is being taught to find this. BuildRunList then makes those clusters holes and reports their bytes, and ProcessDirectoryEntries sets kFileStateCrossLinked and records the count through GetOverwrittenBytes. So here I read GetOverwrittenBytes before CreateTargetFile. If it is nonzero and at least GetSize, every byte would come out as zeros. I log "Not recovered" with kOverwrittenReason, note the reason, bump filesFailed and continue, the same way other skipped files are tallied. I check before creating the target so that no empty file is left on disk.

For a file that is only partly taken, I count it in the new filesOverwritten, not filesPartial, and log how many bytes became zeros. I test both the overwritten count and the cross-linked flag, since the state may be set while the byte count is zero. The counting is if/else so that one file is never in both buckets. That matters because JudgeSave now subtracts both from filesSaved to get savedWhole, and counting twice would undercount. unreadableBytes still adds the saver's figure plus damaged. A test should cover a fully taken file counted as failed with no target made, and a partly taken one counted once as overwritten.